The flow-calculation module can scale one flow value to the target test pressure, but nothing does this for a slot's stored test points. Each stored row needs its target flow worked out from the mean test pressure and the mean flow. Rows with no positive pressure should get 0. Without this, captured points lack the target-pressure flow the results rely on.

Today the header offers FluxoAlvo, which scales a single flow by the square root of target over test pressure and returns 0 when the test pressure is not positive. There is no routine that walks a slot's stored rows. I add a declaration taking a cRegistrosTeste::PontosSlot by reference, the last row to fill, and the target pressure. It reads variable 27 (mean test pressure) and variable 28 (mean flow) and writes variable 33. The header now needs to include records/registros.h so that type is known. I could have the caller loop over FluxoAlvo, but keeping the row loop here keeps the variable indices in one place.

The loop has two edge cases. The row bound must stop at both ultimaLinha and cRegistrosTeste::NumLinhas, so a bad last-row index cannot run past the table. A non-positive pressure must write 0 rather than take a square root of a negative or divide by zero. A test should fill a few rows, including one with zero pressure, and check column 33 against the formula. It should also check that rows after ultimaLinha stay untouched.